The print window's source does not match the brace style the rest of the project is moving to. Its constructor, showPage, TntToolButton11Click and centreOnMainWindow each put the opening brace on its own line. The project is settling on one formatting convention across app and test sources, with the opening brace on the same line as the signature. The print window should follow that convention so the code reads consistently and formatting checks stay quiet. Its behaviour should not change.

Right now TForm4's constructor and its three member functions (showPage, TntToolButton11Click, centreOnMainWindow) open their bodies with a brace on a separate line. The project-wide formatting pass puts function braces on the signature line, so these four definitions are out of line with everything else. The same pass also reflows long expressions and joins empty constructor bodies into `{}`. Nothing here is a behaviour problem; it is purely layout.

I'll move each opening brace up onto the signature line and leave the bodies exactly as they are. That covers the Navigate2 call, the visibility check before centring, the try block around PrintPreview, and the loop over top-level widgets looking for TForm1. I won't touch logic or comments, because mixing a semantic edit into a formatting sweep would make it harder to review. No new test is needed. The existing suites should pass unchanged, and the only check worth having is that the formatter leaves this file alone afterwards.